Looking up where a path sits in the general playlist still walks the whole list whenever the path is already present. Every re-added duplicate, or any other lookup of an existing item, costs time in proportion to the list's length. Big imports and the stored playlist should stay fast, with lookups that do not grow with list size.

Right now `known_` is only a set of texts. `Find` uses it to answer "not present" at once, but for a path that is present it still scans `items_` from the start to get the position. `Add` and `AddToFront` call `Find` for each new path, so duplicates during an import, and other lookups of existing items, probably stay linear. I want to turn the set into a map from path to position. Plain positions would make every `AddToFront` renumber the whole list, so I store a key instead, with position equal to key minus `frontKey_`. A push to the front then just decrements `frontKey_` and gives the new item that key.

Removal has to shift positions, since the deque moves items anyway. I renumber whichever side of the removed item is shorter. If the removed index is below half the remaining size, I increment the keys of the items before it and bump `frontKey_`. Otherwise I decrement the keys after it. `Swap` must exchange the two stored keys, and `Clear` must reset `frontKey_`. Tests should pin down that `Find` returns the true index after front inserts, removals near both ends and the middle, swaps, and a clear followed by re-adding.